The kernel entry points take long positional parameter lists: vertex pointer, an unused vertex count, simplex pointer, simplex count, an unused occupancy pointer in the derivative modes, grid extents, and tangent or adjoint arrays. The 2D and 3D closed-form kernels repeat this in slightly different orders. Swapped counts or extents go unnoticed, and every explicit instantiation spells the whole list out again. I want each kernel operation (occupancy, forward mode, backward mode) to take one self-describing record of its inputs. The arithmetic must not change, and the 2D and 3D closed-form kernels should share one calling shape.

Today the three 2D closed-form kernels, voxelize_cf_2d, voxelize_forward_cf_2d and voxelize_backward_cf_2d, each take raw pointers plus counts. They ignore the vertex count and, in the derivative modes, the occupancy pointer, both commented out as parameters. Each one builds a Grid<G> from h and w. The two derivative kernels pass vertices, simplices and m into the helper for_each_oriented_segment, which walks the simplex index pairs. The explicit instantiations at the bottom restate all seven or nine parameter types for float and double.

The cause is that the binding layer and the kernels share no vocabulary. The binding layer has its own Call struct holding n, m, dim and e[3], then unpacks it back into positional arguments. Nothing ties h and w to the right array axis, and nothing says which extents mean what. The header now defines Mesh, GridFrame, OccupancyCall, ForwardCall and BackwardCall, so each kernel can take a single const reference to its record. That record is what the binding layer builds and validates. I prefer this to a generic struct of named fields that the kernels keep unpacking, or to merely reordering parameters. One record per operation keeps each mode's fields exact, with const on inputs and non-const on whatever the kernel adds into. It also removes the unused parameters rather than keeping them as dead weight.

In this file, Grid gets an explicit constructor from a GridFrame. It reads h from extents[0] and w from extents[1], which matches the Natural axis order that the closed-form kernels use. I compute dy and dx from the members already set, since the members are declared in the order h, w, dy, dx, area. for_each_oriented_segment takes a Mesh<T> and reads num_simplices, simplices and vertices from it. Each kernel pulls its occupancy, d_vertices or d_occupancy pointer out of the call into a local with the same name, so the loop bodies keep working as before. The instantiations shrink to one record type each.

One edge case is the early return on m == 0, which I am dropping. With zero simplices, the loops over num_simplices never run, so nothing is written either way. The only difference is that Grid now gets built for an empty mesh. It divides by the extents, so a zero extent would give an infinity in an unused value. That is probably harmless, but I should check that validation rejects empty grids. I also rely on the binding layer handing in a frame with Natural order for these kernels. Reversed order is meant for the Monte Carlo kernels, and Grid does not look at order at all.

Other work follows. The header declarations for these functions must change to match. The 3D closed-form kernels get the same treatment, with CellGrid built from the frame. The binding layer's occupancy_call, forward_call and backward_call return the records with the correct AxisOrder. The Monte Carlo kernels and any other callers of the old signatures probably need updating too, and I still need to look for every call site.

Tests should confirm that outputs are unchanged, bit for bit, for the occupancy, forward and backward modes in float and double. They should use non-square grids (h ≠ w) so that any swap of extents shows up. They should also cover an empty simplex list, leaving the outputs untouched, and a forward/backward adjoint consistency check on the new entry points.